Group printing has two gaps. A cancelled group print can only be started over from the first member, which wastes paper on long groups. Nothing warns beforehand when some member's waybill will lose text on paper. It should offer to go on from the first unprinted member, and it should check every member up front and ask once before any page prints.

Today GroupPrinting::print takes the marked members from link::membersToPrint and prints them all, with the progress dialog counting from 0 over that list. A cancel leaves no trace, so the next run starts at the first member again. I keep the cancelled run's group folder, its member list and the index of the first unprinted member. The next print offers resumeQuestion only when that index is above 0 and below the list size, and the folder and the list match exactly. Any change to the marks silently prints from the start. The stored index is cleared whatever the answer. The progress total stays the whole group, so a resumed run shows "3 / 5" and not "1 / 3". Setting stoppedAt_ when the run is cancelled belongs to the print loop and still needs doing there.

For the pre-check I reuse printGroupMembers as a dry pass that collects PrinterPreCheck warnings for each member. Then one groupWarningsMessage with OK/Cancel is shown, not one message per member. Tests should cover the resume guard, including a changed member list, and should check that the progress text starts at from.